The text line reader that the fuse script dialog, the device list and the current-file loader all use sits in the device code and takes the whole programmer, although it only fills the line buffer. So dialog and app code depend on the device layer just to read a line of text, and the reader cannot be used or tested without a full programmer. It should become a general platform text utility that works on a line buffer alone, with the same results for every caller: line read, end of file, binary stop byte, and cut lines.

Today every caller goes through devices::ReadTextLine(p, reader), which leaves the line in p.state.lineBuffer and returns an int. Callers compare that int with devices::kLineRead or kEndOfFile, pass it to IsBinaryStop and BinaryStopByte, and ask LineWasCut(p) whether the line was too long. The fuse script check and NextLine in the dialog, DeviceLines::Next and ParseDeviceLine (through kMaxLineLength) in the device file code, LoadCurrentFile in the app, and the shipped device file tests all do this. None of them needs more of the programmer than the buffer, so taking Programmer& is a dependency the reader never uses.

I plan to move the reader and its constants and helpers into the platform layer, next to the text file reader and text utilities, under their own namespace. They will take the line buffer instead of the programmer. Callers will then pass p.state.lineBuffer directly. I could keep the code in devices and only have the dialog and app include it, or add a buffer overload beside the Programmer one. Either choice keeps the wrong direction of dependency, or leaves two entry points that can drift apart. The return codes must not change, because the tests loop on a result of 0 and NextLine tells Instruction from LastInstruction by checking whether the result equals kLineRead. A final line with no newline before end of file still has to count as an instruction.

The old header include goes away in each caller, the new platform include takes its place, and the build files probably need a look. Tests should pin down the unchanged behaviour. They should cover a normal line, a last line with no newline, an empty buffer at end of file, a NUL or 0xFF byte reported through BinaryStopByte, and a line longer than kMaxLineLength that LineWasCut reports. Because the reader now needs no programmer, these tests can run on a bare buffer.